After I OK the report dialog, the header and footer it offered are saved as my own text, even if I left them untouched. The next report, possibly in the other language, then starts with the old language's default. Untouched defaults should follow each report's language, and real edits should persist.

Today RunReportDialog copies settings.HeaderTemplate and settings.FooterTemplate straight into app.m_reportTopLine and app.m_reportBottomLine. Once a stored line is non-empty, the app treats it as the user's own choice. So a default the user never touched is kept as if it were chosen, and it stays pinned to the language of that one report. I want to store an empty line when the text equals DefaultReportHeader or DefaultReportFooter in either language (0 German, 1 English), and keep any other text as it stands. Checking against only the current report's language would not be enough, because a stored default from the other language would still stick.

Since this rule is shared, it belongs with the default templates in the report page code, as one keep function per line. LoadSettings needs the same filter, because earlier versions have already written defaults into the stored options. The dialog test should now expect m_reportTopLine to be empty when the offered header is left as it is. The margins should still be kept.